Reading rows from a read-only dataset spends too much time in the per-row buffer fill. For every row fetched, the fill walks over all slots of the layout and, for each one, decides again whether to mark it for later conversion or to convert it now. That decision changes only rarely: when a slot starts being read and so is converted ahead, or when the periodic forgetting resets the converted-ahead set. Wide layouts scanned over many rows pay this cost over and over. The fill should skip that per-row work while producing exactly the same buffers, in the same order, as today.

Right now FillBufferForReading starts by bumping fillsSinceForget_ and, once it reaches ConvertAheadPeriod, zeroes convertAhead_. It then loops over every slot. A slot that is neither convertAtFetch nor flagged in convertAhead_ gets SlotToConvert written at its offset. Every other slot is converted, and blob storage is allocated lazily for the first blob slot. ConvertMarkedSlot sets convertAhead_[index] for a non-blob slot whenever a marked slot is actually read. That per-slot branch runs on every row, even though its outcome depends only on convertAhead_ and the static slot flags.

I plan to cache the split: a list of null-byte offsets to mark and a list of slot indices to convert, kept in slot order so conversion order stays as it is. A stale flag says when to rebuild. The cache goes stale on three events: BuildLayout, the periodic forget, and ConvertMarkedSlot turning a flag from 0 to 1. In ConvertMarkedSlot I set the flag only when the value actually changes, so repeated reads of an already-flagged column don't force rebuilds. I considered rebuilding inside ConvertMarkedSlot itself, but that can run in the middle of a row, so it is simpler to mark the cache stale and rebuild at the start of the next fill. The header gains the two vectors and the flag, which starts true.

Edge cases: the `index < convertAhead_.size()` guard stays. Marks are now all written before any conversion instead of interleaved with it, which is fine as long as conversion never reads another slot's null byte. That probably holds, but it still needs a look. Tests should check that fill output matches the old behaviour across a forget boundary, that a column read once is converted on the next row, that blob slots never move into the converted-ahead set, and that a fresh layout rebuilds the cache.